The main window's single-synthesizer setup decides which controls to show by comparing the chosen device's name against specific model names. This includes the resync list, the fast-lock switch, the phase register frame, the noise-mode options and the spur-sweep button. Every new model, or any name another model stores under, means editing these name checks, and the result easily drifts from what the device actually supports. I want the setup to follow what each device is described as having. The currently supported models must keep the same controls as today.

Today main_setup picks between setup_single_synthesizer and setup_dual through the is_four_register, is_five_register and is_dual predicates on program_.state().device_name. Inside setup_single_synthesizer, several string comparisons decide the controls. For zqf7320 it hides and disables Combo1 and hides Label41. For zqf7310 it shows Combo1 and hides Toggle32. For zqf7350 it hides phase_reg_frame and Option1/Option3. command14 is enabled only for zqf7340. The knowledge of what a device offers is spread across these name checks. The per-device profile table now holds the same facts, with fields such as resync_list, fast_lock_switch, phase_register, noise_modes and spur_sweep. So the window should read the profile once and branch on capabilities.

I switch main_setup on family_of(...) so the compiler can warn me to cover Family::none. It does nothing, as the old fall-through did. In setup_single_synthesizer I fetch device_profile(...) and derive five from the family. I only apply the resync-list and fast-lock rules when not five, because the 5-register block further down already takes the resync list away. The fast-lock switch is hidden when it is FastLockSwitch::refresh_only, meaning it would program nothing. The phase frame is hidden for a five-register device without a phase register. The noise options follow noise_modes, and command14 follows spur_sweep. Keying on capabilities rather than keeping a name-to-flag map in the window keeps one source of truth.

The mapping needs checking per device. ZQF7310 has resync_list and, since the four-register row leaves fast_lock_switch alone, probably the refresh_only default, so Combo1 shows and Toggle32 hides as before. ZQF7320 has no resync list and a timer_window switch, so Combo1/Label41 hide and Toggle32 stays, which also matches. ZQF7340 keeps its phase frame and command14. ZQF7350 loses the phase frame and Option1/Option3. Any other four-register profile would now get the no-resync branch, where the old code did nothing. I should confirm that is intended for each row. Names that other models store under now resolve through the table too.

A test should pin down the visible and enabled state of Combo1, Label41, Toggle32, phase_reg_frame, Option1, Option3 and command14 for each supported device, compared with the current behaviour. It should also check that a name with Family::none leaves the form untouched.